When a magic name in the configuration points at a file, match or drive that gives nothing, the server quietly leaves that path out, and the operator never learns why a request for it fails. Each dead path should be shown and logged once, naming the magic name and what was tried, including the case where the drive has no environment variable set.

Today MagicFiles walks every path of a magic name, keeps the paths that resolve to a file, and silently drops the rest. A typo, a nodelist series that no longer exists, or a DOS drive letter with no KELVOR_DRIVE_X behind it all look the same: the name just serves nothing. I want a single pass over freq.magic, run once after ReadFreqSettings in both the startup path and the answering path, that checks each path on its own by calling MagicFiles with a one-path MagicName. I reuse MagicFiles instead of writing a second resolver so that "missing" means exactly what serving would see.

For the message I want the host path when possible, so I ask platform::HostPath for it. If that throws a RuntimeError, the drive is probably unmapped. In that case I log the DOS path as written and name the drive variable from the upper-cased first letter. The texts come from the new hint table, and the test counting its entries has to match. A test should check one line per missing path and no line for paths that resolve.